The kinetara-page command line can only write the classic slideshow page, and it always points the page at the original image files. Large photos make the page slow on phones and on weak connections. There is also no way to ask for the responsive page, the one that fits phones and large screens and has keys, swipe and full screen. Users want two options. One chooses the kind of page, classic or responsive, by name. The other makes resized web copies of the image files, at most a given number of pixels on their longest side. Bad values should stop the run with a clear usage error.

ReadPageArguments walks the kOptions table and fills the result options. It already handles style files, --strict and --open, and it returns a usageError for bad values. Nothing in it sets a page kind or a copy size yet. The command side is being taught to pass m_arguments.page into the slideshow and to build WebCopies from m_arguments.webCopies. So the parser has to supply both: a PageKind and an optional pixel count.

For --page I add a small name-to-PageKind table next to kOptions instead of a chain of comparisons. std::find_if then picks the match. When nothing matches, the same table gives the list of valid names for the UnknownPageKind message, so the error and the table cannot drift apart when a kind is added. The names stay Latin-1 and untranslated, because they are what the command line takes. Classic is meant to stay the default; that probably comes from the default value of the result's page field, which still needs a look.

For --web-copies I do not trust toInt alone. It accepts a sign and surrounding whitespace. So I first require a non-empty value made only of ASCII digits, then check toInt's ok flag, which catches overflow. Only then do I compare against kSmallestWebCopy and kLargestWebCopy from WebCopySettings.h, inclusive at both ends. One message covers every failure: it names the value given and the allowed range. I need new includes for that header, plus algorithm and iterator for find_if, all_of, begin and end.

Messages need UnknownPageKind, WebCopiesNotPixels and the two help lines, and the option table needs the KIND and PIXELS placeholders. Tests should check the following. Each page name maps to its kind. An unknown name lists "classic, responsive". The bounds themselves are accepted and one past either bound is rejected. Values like "+800", " 800", "-1", an empty string and an overflowing number are all rejected. A missing value still reports OptionNeedsValue.